The nonlinear pass currently solves small systems, such as the torus's 2 304 unknowns, by a direct Cholesky factor without being asked, and only larger ones by conjugate gradients. The default should be conjugate gradients for every step. A direct factor should be used only when the user raises direct_max_unknowns to cover the system. The solver-library loading test should reflect this.

Today the test expects that the torus run with no direct_max_unknowns override never loads the PETSc module. Its 2 304-unknown system falls under the default threshold and is factored directly. An override of 2303 pushes it to conjugate gradients and loads PETSc. Once the default sends every step to conjugate gradients, the torus with no override has to load PETSc. The direct path then only runs when the user sets direct_max_unknowns to at least the system size. The default itself lives in the solver options code, which also has to change; I still need to find where it is set and make sure nothing else relies on the old value.

The bound is inclusive: a system of at most direct_max_unknowns unknowns is factored directly. So the test should pin both sides of it. An override of exactly 2304 keeps the torus on Cholesky and must not load PETSc. An override of 2303 must load it. The empty override must now load it too. The pipe case is unchanged, because its field is solved at its start point and no solve runs. The comment above the test needs rewording. It should say steps go to Cholesky only up to direct_max_unknowns, and that by default every step goes to conjugate gradients.